Mail with attached text files is shown wrongly. When a message has its own text body and a .txt file attached after it, the attached file is shown as the body, even though the excerpt comes from the real body. Files whose names use RFC 2231 forms (filename*=utf-8''…, numbered continuations, legacy charsets) are listed with no name or a mangled one. That is how Apple Mail, Thunderbird, Python and Nodemailer write non-ASCII or long names. The real body should be displayed, a message whose only text is an attached file should show that file, and every attachment should be listed, offered for saving under its proper name and saved whole.

Right now `chooseParts` sets PartText to the last text/plain part and PartHTML to the last text/html part in walk order, whatever their disposition. PartDisplay is derived from those two. `excerptPart` already accepts a set of attached PartStrs and skips them unless nothing else is textual. So for "body, then an attached notes.txt", the excerpt comes from part 1 but the display comes from part 2. The list shows one thing and the reader shows another, and the body the sender wrote is never displayed.

The fix for the body is to give `chooseParts` the same attachments set and the same rule as `excerptPart`. It picks among the non-attached text and HTML parts first. Only when none is left does it make the same choice among the attached ones, so a message made of an image and an attached text file still shows the text. I keep the parameter defaulted so existing callers compile. The caller that already builds the set for the excerpt should pass it here too. I still need to check that every call site that fills Parts does this. I prefer this to dropping attached parts from Parts, because they have to stay listed and downloadable. The set should mean "parts that are attached files", not only parts with Content-Disposition: attachment. In the Dovecot case below, a named text part marked inline sits among thirty files, and it must not become the body. I have to make sure the set is built that way.

The names have a separate cause. The body-structure reader lower-cases parameter keys and decodes RFC 2047 in plain values, but `filename*`, `filename*0*` and `name*0` come through unchanged. The listed Description and the name offered in the save dialog are then empty or hold a raw percent-encoded string. I want a fold step over the params, `FoldExtendedParams`. It decodes an extended value (charset, optional language, percent escapes, converted lossily to UTF-8) and joins continuations, with sections sorted as numbers and a gap ending the run. The result is stored under the plain key, and the extended form wins over a plain fallback regardless of order. An empty extended value leaves the plain one in place, a broken escape stays as written, and other parameters pass through untouched. Unit tests pin each of these shapes.

The unit test for the excerpt becomes a test of `chooseParts`. For each case it checks PartText, PartHTML, PartDisplay and the excerpt together. I add an alternative body followed by several attached text and HTML files, and a text body with an attached HTML file.

That is not enough on its own, because the real body structure comes from Dovecot. So the emails service test gets an `Append` helper that writes a raw message through the IMAP client, plus three messages. The first is a text body followed by an attached file with an extended name. Its display part must be "1", and both the excerpt and the shown content must be the body. The second is an image followed by an attached file with an encoded, continued name. Its display must be part "2", showing that file. The third is a body followed by thirty files that cycle through seven naming shapes, including quoted continuations, an iso-8859-1 name with a language, and an RFC 2047 encoded name. It is fetched with a batch size of 10.

For the thirty-file message the test checks that 31 parts are listed, that each Description matches the expected decoded name, and that the display is still "1". It also saves every file through `DownloadAccountFolderEmailPartData` with a scripted save dialog. It asserts the returned path, the file content read back with `platform::ReadFile`, and the filename the dialog was offered.